Packaging tests can run shell lines in a per-test folder and see their exit status and output. They have no easy way to check the files those commands leave behind. Tests need to read such a file's contents, and a missing file should read as empty rather than failing.

This header provides `shell`, which runs a script in a given directory and returns a `ShellResult` holding the exit status and the captured output. Many packaging commands are judged by what they write to disk, such as generated manifests or install logs, and not by what they print. Today each test would have to open and read those files itself. I'll add a small inline helper next to `shell`, in the same `packagingtest` namespace, that returns a file's whole contents as a string. I'll also widen the header comment so it covers files as well as shell lines.

I'll use an `ifstream` with its `rdbuf` streamed into a `stringstream`. That keeps the helper short and reads everything, including newlines. When the file is absent, the stream fails to open and the result is an empty string. Tests can then assert "no file" and "empty file" the same way, which is acceptable here. The file opens in text mode, so on some platforms the line endings may be converted. The helper needs `<fstream>` and `<sstream>`.